The polar window puts its turbulence model picker as a list box at the bottom of the left column of controls. At the window's smallest size that column has no row to spare. The choice should move out of the column and stay reachable, while each kind of polar still keeps its own model.

Today the window builds a TurbulenceChoice list box under the Keep buttons, using LAYOUT_SIDE_BOTTOM in the left frame. Picking an entry sends ID_TURBULENCE, and onCmdTurbulence calls take(), which reads the list's current item. Even as the column's last row, the list takes a row that the window does not have at its smallest size. I want the choice in a Turbulence menu on the menubar, next to File and the window menus, with one radio item per model. A menu costs no space in the column, and radios still show which model is current.

Each radio needs its own selector, so ID_TURBULENCE becomes the algebraic entry and ID_TURBULENCE_SA is added right after it. The map then covers the range with FXMAPFUNCS, and the handler works out the entry from FXSELID minus ID_TURBULENCE. This relies on the two ids staying adjacent and in the same order as kModels.

TurbulenceChoice gets a menubar constructor and trades take() for pick(int). show() has to refresh the radio checks after a pick and again when follow() switches between viscous and inviscid. BlCalc_2D keeps its list box but has to pass the index through ptr instead.

The header comment now describes a menu rather than a "Turbulence" control. A test should check that picking Spalart-Allmaras with Viscous on leaves the inviscid model unchanged, and that toggling Viscous moves the check mark to the right radio.